TBitmap has no Assign of its own. Assigning one bitmap to another therefore falls back to the generic behaviour, and callers work around it. TPicture copies a bitmap through CopyImage on its handle. The button glyph setters rely on a temporary pixel-copy helper that says it should go once bitmaps can be assigned. Assigning a TBitmap from another TBitmap should give an independent copy: the same pixels, size and Transparent flag, sharing no handle with the source. It must also work for sources that are device-dependent, bottom-up or dormant, and must not disturb the source.

Today, SetSize discards the old handle and builds a blank 32-bit top-down section inline. Nothing else in TBitmap can reuse that step. TPicture::Assign duplicates a bitmap with CopyImage(..., LR_CREATEDIBSECTION) and then copies Transparent. TBitBtn and TSpeedButton go through CopyBitmapPixels, which calls SetSize, blits from source->Canvas()->Handle() and fires OnChange by hand. That means two change notifications. It also forces a memory DC onto the source, which a const Assign should not do. I'll pull the section creation out of SetSize into a private NewSection, so SetSize and Assign share it. Then I'll override Assign. For a non-TBitmap it defers to inherited, which throws EConvertError for a TFont. Self-assignment does nothing. Otherwise it reuses the current section when the size matches, and makes a new one when it doesn't.

There are two copy paths. When both sides have a 32-bit DIB, I call GdiFlush, because queued drawing on either canvas could still be pending, and then memcpy width*height*4 bytes. That keeps the alpha byte as well. When the source is some other format, such as a device-dependent bitmap or a bottom-up 24-bit section, I BitBlt into my own canvas. If the source already has a DC I use it. If not, I select its bitmap into a temporary compatible DC and restore and delete that DC afterwards, so a dormant source stays dormant. An empty source yields an empty copy, because NewSection creates nothing for a zero size. Transparent is copied in every case, and Changed fires exactly once.

Once this exists, TPicture uses Assign, and the button setters use Assign, or SetHandle(nullptr) when given a null bitmap. The shim and its declaration can then go. The tests should cover the following: pixels and alpha are preserved; the copy has a different handle; drawing on one bitmap leaves the other alone; OnChange fires once; size shrinks; an empty source works; the TFont throw; and both foreign formats, with and without a canvas, giving a ScanLine-capable copy while the source keeps working.